After a record is written to the box and read back, we need to tell the user which settings did not survive the round trip. The record tables already name the keys worth checking per record kind, but nothing produces a tested, reusable list of the differing keys. The wanted result: for a given kind, list each checked key whose value differs between the sent and returned record, in table order, one per line. Text fields compare only up to their terminator, and unchecked keys are ignored. This must be pinned by a unit test.

The record tables already carry per-kind lists of keys that matter after a write. For the basic block, `kBasicCompared` holds NetType, IpAddr and HomePage. There are similar lists for the video phone and SIP records. What is missing is one small routine that takes such a list and two records and reports the keys that differ. Without it, each caller that verifies a write would have to walk the fields itself and decide how to compare text. I plan a comparison unit, included as "config/Comparison.h". It has `comparisonKeys(RecordKind)` to return the list for a kind and `appendDifferences(keys, sent, back, list)` to append the differing names to a byte array.

I want the output to append rather than overwrite. A basic record with a DRM tail is checked in two passes, first the Basic keys and then the tail kind's keys, and both passes feed one message. Each entry is two spaces, the key and "\r\n", so the text can go into a message as is. The return value is true when nothing differed in that call, which lets a caller combine the passes with a plain and.

Comparison goes by key through the generic access that `Record` already offers, not over raw byte ranges. The key-level view matters for text fields. A text value ends at its terminator, and whatever bytes follow it inside the field's slot are not part of the value. A byte-wise compare would flag a field the user cannot see as changed. Comparing by key also lets an Irdrm key such as CA_PIN resolve against a basic record built with the Irdrm tail. The record built from `basicLayoutIndex(2)` should be that case, though I still need to confirm the layout mapping holds for tail keys.

The edge cases are these. A key outside the list that differs, such as Volume, must not show up. Two identical records must yield true and leave the list empty. The order of entries must follow the table order and then the order of the calls. If a kind has no compared keys, `comparisonKeys` should probably return an empty list, so the routine reports nothing and returns true.

The test needs to pin this down. It sends NetType as 1 and sets HomePage to "http://a" on both records. It writes an 'x' into the read-back record at offset 622 + 20, which I take to be past the HomePage terminator inside that field. It sets CA_PIN to "9" only on the read-back side and changes Volume only there. The Basic pass and then the Irdrm pass must each return false. Together they must produce exactly "  NetType\r\n  CA_PIN\r\n". After clearing the list, comparing a record with itself must return true and leave the list empty.

While I am in this test file I will also bring it in line with the formatting now used in the neighbouring sources. The long initialiser lists get wrapped the new way, and the short comment in `KeysAreUniqueAndNumber283` loses its extra alignment. The includes are reordered so that RecordTables comes first, followed by the new comparison header and Record. None of this changes what the existing tests check.